The project check prints the data file's sample line and widest line in full. A line can be megabytes or even gigabytes long, and then the text output and the JSON are flooded and the check holds the whole line in memory. The check should show a bounded start of each line and still report the line's real length.

Right now checkProject prints "sample: " and "widest: " followed by escapeControlBytes applied to the whole csvSampleLine and csvWidestLine. The comment there says the escaped copy of a huge line is freed before the next one is made. That only manages memory between statements; the output still carries the entire line. checkJson does the same with the raw lines. I will keep only the first kKeptLineBytes of each line in DataFileState and record the full length in csvSampleBytes and csvWidestBytes. A shared shownLine(line, bytes) then cuts the text to kShownLineBytes and adds "... (N bytes)". Text output and JSON both go through it, and the JSON also gets sampleBytes and widestBytes. That keeps the two outputs consistent, better than truncating ad hoc in each printer. The old comment no longer matters once lines are bounded, so it goes.

The cut has to stop before a UTF-8 sequence that doesn't fit, so that escaping and JSON never see half a character. A line of exactly 500 bytes stays whole. The byte count has to be 64-bit because lines can pass 2^32. Tests should cover the multibyte cuts at the boundary and a gigabyte count. They should also check that block-wise reading gives the same kept text and lengths as reading the whole file, and that a multi-megabyte line counts all its fields while only its first kKeptLineBytes are kept.